The test helper that answers message boxes closes each box after noting only its title, text and text format. A test cannot see the live box before it goes. The new well control dialog tests need that, to grab an image of the box and save it beside the dialog, so a person can check which rows a refusal refers to.

The watcher checks every 10 ms. For each visible QMessageBox it skips the box until looks * 10 reaches box_delay_ms, pushes title, text and textFormat into boxes, and calls done(QMessageBox::Ok). Any other visible modal QDialog goes to on_dialog, or is rejected. After done the box is gone, so a test that wants to picture it has no way in. I could store more fields in the record, but a picture needs the widget itself while it is still shown. So I'm adding an optional std::function<void (QMessageBox *)> on_box next to on_dialog. It is called just before done, after the delay check and after the record is pushed.

When on_box is unset, behaviour stays exactly as it is now. The callback must not close the box itself, because done follows right after. The header comment needs to mention the hook. A test should set on_box, grab the box, and confirm the callback ran once per recorded box, with the box's text matching the recorded entry.